The CLI's user, users and who commands work only against glFTPD sites. Today they refuse RaidenFTPD, ioFTPD and G6 sites with "needs a glFTPD site". The wanted outcome is that user and users also work on RaidenFTPD and ioFTPD, and that who works on every daemon. Each command should parse that daemon's own reply format, so one tool can manage mixed sites.

The header for the glFTPD text helpers declares Lines, TrimBlanks, WithoutChars, AllDigits and Words. Those helpers are not specific to glFTPD. Splitting a reply into lines, trimming blanks, checking for digits and breaking text into words is what any daemon's parser needs. The RaidenFTPD, ioFTPD and G6 parsers would need the same steps. I don't want them including a glFTPD header or keeping copies.

So I'll move those five into a shared daemons/ReplyText.h under sitekeep::replytext. In gltext I'll re-export them with using-declarations, so the existing glFTPD callers keep compiling unchanged. Body, FirstWord, EraseAll and LeadingNumber stay in gltext.

The channel interface goes the same way. GLSiteChannel becomes SiteChannel and FtpSiteChannel derives from it, so each daemon's data objects share one transport.

Tests should pin down the new error split. A G6 site gets "needs a glFTPD, RaidenFTPD or IOFTPD site" from user and usage exit 64 from users. A RaidenFTPD site is refused for stats with "needs a glFTPD site", for groups, and for users --deleted. The CLI test fixture moves into a shared CliSiteTest so the other daemons' CLI tests can reuse it.